The registry fuzzer has a seed corpus of real registry files, and files named with a "broken-" prefix are meant to be rejected. Nothing checks this. A seed could stop loading, or a broken one could start loading, and nobody would notice. I want a test that loads every seed and confirms each one is accepted or refused as its name says.

The existing RegistryLoader tests build their own inputs. None of them touch the fuzzer's seed directory, so the corpus can drift away from what ApplyRegFile actually accepts. I'll add a plain TEST rather than a fixture test, because each seed should start from a clean plat::registry::Registry created with a fixed user SID. The corpus location comes in as REGISTRY_SEED_CORPUS. That macro probably has to be defined by the build for this test target, so the build files need a look. The test reads each file in binary mode into a string. A seed counts as broken when its filename begins with "broken-", which I check with rfind at position 0. The test then expects ApplyRegFile's return value to equal !broken.

When a case fails, the message should name the path and the RegFileError line and message, so the offending seed is obvious. An empty or mislocated directory would make the loop pass without checking anything, so I also count the files seen and require at least 4. The assertion on each file pins down both sides: good seeds load, and broken ones are refused.